The ExtIO link caps the parameter data it forwards to the remote peer using a limit of its own. That limit can drift from the real maximum of a short remote frame. The cap should come from the remote frame definitions, so the forwarded size always matches what a short frame can carry.

When a type 1, subtype '1' frame arrives with a payload, ExtIoLink::frame stores the parameters. It then calls sendWebSockSerParFrame with the length clamped by std::min against a local kShortFrameData of 123. That number duplicates knowledge that belongs to the remote frame format, and nothing ties the two together. I want to drop the local constant and clamp against frame::kMaxShortData from remote/frames.h. For this file, that header replaces remote/wsocket.h. I still need to check that sendWebSockSerParFrame is declared through the new include chain and that its length parameter type matches the clamped value.

kMaxShortData is probably a size_t. f.length looks like an int, and std::min needs both arguments to have the same type, so I cast f.length to size_t. A negative length would wrap to a huge value and then clamp to the maximum. I should confirm that f.length can never be negative here. A test should send a parameter frame longer than the short-frame maximum and check that exactly kMaxShortData bytes are forwarded. A shorter frame should pass through unchanged.